The game controller's hunt test sets up its own world: a temporary data directory, the environment variable that points the app at it, store reset, app start and shutdown, and its own parser for sound events in the platform trace. The shared hunt test fixture already does this kind of work, so the two copies can drift apart. They already have: the shared parser only sees a sound when the id comes right after the event name, and it misses "stop all" events that carry no id. I want one setup and one sound reader, and both test suites should see the same sounds, including stop-all.

At present the game controller's hunt test derives straight from the gtest base. Its SetUp closes the store and builds a per-process directory under the gtest temp dir. It clears that directory, sets REEDSHOT_DATA_DIR, resets the platform test layer and asserts that theApp initialises. After that comes the part that belongs to this suite: it resets the input state, creates the EventDispatcher, seeds the random source and switches to the hunt view. TearDown deletes the dispatcher, shuts the app down, closes the store and removes the directory. Its Sounds() helper walks the trace with its own traced_ cursor. A sound line without an "id" field counts as 0, meaning "stop all".

The shared fixture's SoundsPlayed looks for the exact text of the event name followed by the id. If the id is missing or the fields come in another order, the sound is silently skipped. The cause is a copied piece of test setup that has changed in one place only. My fix is to have this test derive from the shared fixture. Its SetUp and TearDown then run first and last around the work that is local to this suite. I will also move the more forgiving parser into SoundsPlayed. I still need to check that the shared SetUp covers everything the local one did: a fresh data directory, the store closed, the platform layer reset, and the app initialised. I also need to check that its TearDown shuts the app down and cleans up.

I could copy the forgiving parser into every suite or keep two fixtures. Either way the drift that caused this problem stays. I will keep Sounds() as a one-line wrapper around SoundsPlayed, so the existing TEST_F bodies and Contains stay as they are. With that, the file no longer needs the filesystem, string, unistd and stdlib includes or the store testing header. The dir_ and traced_ members go away too, because the base class now owns the data directory and the trace cursor.

Order matters. The base SetUp must run before the input is reset and the dispatcher is built, because both use theApp. The dispatcher must be deleted before the base TearDown shuts the app down. The cursor moves into the base, so each suite still reads only the trace lines since its last call. A stop-all line should give 0 and not a failed stoi. A line that has an id should parse the number that follows "id":.

Other suites that use SoundsPlayed now also get 0 entries for stop-all events. Any assertion that compares a whole list of sound ids probably needs a look. A test should check that a stop-all event shows up as 0 in SoundsPlayed. It should also check that normal sounds still parse, and that the hunt tests in this file pass unchanged through the shared setup.